When a child process is launched from a thread that owns windows and we wait for it to finish, the wait can deadlock. The child may send a message to one of our windows, such as its owner or parent, and block on the reply. Waiting for the child must keep answering such messages and must still honor the timeout.

Right now `ChildProcess::Wait` calls `WaitForSingleObject` on `info_.hProcess` and reports success only on `WAIT_OBJECT_0`. That call blocks the thread completely. If the child sends a message to a window owned by this thread, for example a dialog using our window as owner, the child waits for our reply while we wait for the child to exit. Neither side moves until the timeout expires.

I'll switch to `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and drain the queue with `PeekMessageA`/`DispatchMessageA` whenever input arrives. That lets the thread answer the child. Because the wait runs in a loop, I track elapsed time with `GetTickCount` so the overall `timeoutMs` still holds. Unsigned subtraction keeps this correct across tick wraparound. When the time is used up, I do one final zero-timeout check so an exit at the deadline still counts. Any other result, such as `WAIT_FAILED`, returns false.

A side effect is that unrelated window messages get dispatched during the wait too, so callers may see reentrancy. Those callers probably still need a look. A test should pin down that a child sending to a parent window completes, and that a long-running child still times out.